Our quantile helper only accepts data that is already sorted. A caller who needs one quantile from unsorted values, such as a bootstrap draw, has to copy and fully sort them first, which costs more than a single order statistic should. We want a way to get the same type-7 interpolated quantile straight from unsorted values in linear time, matching the sorted result exactly, including clamping of q and the empty and single-value cases. Separately, the standard-error calculation inside the percentile interval should become a reusable sample standard deviation that other callers can use.

Right now `quantile_sorted` does all of its type-7 work inline. It clamps q into [0, 1] and scales by n − 1 to get h. It takes the floor and ceiling as indices i and j. It returns `sorted[i]` when they coincide and otherwise interpolates with `frac = h - lo`. `percentile_ci` sorts a copy of the samples for its bounds. It then computes `se` inline through `scale_free` over `sum_sq_dev` with an n − 1 divisor, but only when n is at least 2.

For a selection-based variant I don't want to copy that position arithmetic a second time. If the two copies ever differed slightly, the exact-equality promise would break. So I'll put i, j and frac, plus the interpolation step, into a small struct in an anonymous namespace and have both functions use it. The selection function calls `std::nth_element` at position i. If i equals j, it returns that element. Otherwise I need the next order statistic. A second `nth_element` would work, but after the partition every element past i is at least `values[i]`. So the least of them, found with `std::min_element` from j (which is i + 1) onward, is that statistic, in one linear pass. Because the same interpolation expression runs on the same two order statistics, the result should match the sorted path bit for bit. The one exception is equal values with different bits (+0 and −0), which can swap places. The function reorders its input, so it takes a mutable span. NaN must be excluded, because `nth_element` with `operator<` has no valid ordering when NaN is present. I'll state both points in the header.

For the standard deviation, I'll move the existing `scale_free` lambda into its own function that returns 0.0 below two samples, and have `percentile_ci` assign `se` from it every time. That is a small change in behaviour. Before, `se` was left untouched for n < 2. I need to check that `PercentileCi` default-initialises `se` to 0, so that small inputs keep the same answer.

The test should build a random vector with deliberate ties and sort a copy. It should then check with EXPECT_EQ, not a tolerance, that the selection result equals `quantile_sorted` for q values at and outside the bounds, including −1 and 2, and at interior points. Each call gets a fresh working copy because the input is reordered. It should also pin the single-value case and NaN for an empty input.